The AAC sound track writer ignores several FFmpeg failures. If the encoder context, the stream or the frame cannot be allocated, or the stream parameters or the frame's channel layout cannot be set, the code carries on and later dereferences a null pointer or writes a broken file. The track also has no proper ownership rules: a copy would free the encoder and frame twice, and it cannot be moved. Every FFmpeg call there should be checked and end in a one-line error, and the track should be movable but not copyable, so the video writer that holds it can be moved too.

Today AacTrack::open allocates the encoder with avcodec_alloc_context3 and at once writes sample_fmt and sample_rate through it. It creates the stream with avformat_new_stream and copies the encoder's parameters into stream->codecpar. It ends with av_frame_alloc. None of these results is checked. The same holds in encodeWaiting, where the return value of av_channel_layout_copy is thrown away before av_frame_get_buffer. An allocation failure therefore turns into a crash instead of a message, and the error string the caller passes in goes unused. I'll test each pointer for null and give each its own short error: out of memory for the encoder, for the stream, for a sound frame. I'll also check avcodec_parameters_from_context's status and report it through avErrorText, as the other failures already are. In encodeWaiting, the layout copy's status feeds the existing status variable, and av_frame_get_buffer runs only if the copy succeeded, so the existing error path handles both.

Ownership is the second problem. The destructor frees frame and encoder, so the implicit copy that the class gets today would free them twice. I'll delete copy construction and copy assignment, and I need to declare the default constructor because declaring other constructors suppresses it. For the move constructor, I'll use std::exchange to null out file, encoder, stream and frame in the source, so its destructor becomes harmless. The waiting buffer is moved, and channels and samplesSent are copied. Move assignment has to free this object's own frame and encoder first. It shouldn't touch file or stream: the muxer owns those, and the destructor never frees them either. It also guards against self-assignment.

I'm considering making the whole class rely on unique_ptr with custom deleters. That would change every use site of encoder and frame, though, and the rest of this code works with raw FFmpeg pointers, so explicit move operations fit better. VideoFile is gaining move operations too and moves its audio member, which is probably a pointer to a track. Whether VideoFile ever moves an AacTrack by value still needs a look.

A test should pin down that a moved-from track destructs without freeing anything twice. It should check that move assignment releases the old encoder, for example with a leak checker. It should also check that a failed open returns false with a non-empty error and that the track is still safe to destroy afterwards. Allocation failures are hard to provoke, so the move semantics are the part to test directly.